Every COM object in the test devices module writes out its own AddRef, Release and often QueryInterface, along with the same create-then-query boilerplate. These copies are error-prone and can drift apart. Reference counting and interface handout should behave the same way everywhere and be written once.

Today Filter derives from IBaseFilter and LiveObject. It keeps its own refs counter, increments it in an inline AddRef, and its Release deletes the object when the count reaches zero. The enumerator template repeats the same two methods and also has its own QueryInterface, which checks IID_IUnknown and __uuidof(Interface). CaptureFilter::Create and ColourConverter::Create each spell out new, AddRef, QueryInterface, Release. I want one ComObject base that takes the interface and its IID and provides the counting, keeping the kind and label that LiveObject carried. Filter then inherits AddRef and Release from it and keeps only its QueryInterface, because it also hands out IMediaFilter and IPersist. A shared helper takes over the create-and-query dance.

Some other things have to change with it. The enumerator's Clone has to reach kind and label through this->, because they now sit in a dependent base class. The enumerator aliases have to pass IID_IEnumPins and IID_IEnumMediaTypes. A test should confirm that a failed query on a new object still frees it, that Release returns the count that remains, and that the enumerators still answer IID_IUnknown.